When the CLI runs export without a terminal and the question about saving a text file under an m3u name goes unanswered, it silently takes the preselected No and writes the file. An unanswered question should instead act like Escape, which means Cancel, and write nothing. An explicit --no should still save the text as m3u.

Today a non-interactive run answers a question with its preselected button. For the extension question that is No, so `export list.snlg -o a.m3u --type text` exits 0 and writes a.m3u starting with #EXTM3U. That default is convenient, but a question the user never saw still leads to a file being written. Escape maps to Cancel on these YesNoCancel questions, and Cancel is the answer that does nothing. I want the non-terminal fallback to take Escape's answer rather than the preselected one. I'll put that in the shared answering logic and not special-case export, because the scan's rejected-file question is probably affected the same way and its test needs the same update.

In this CLI test, the run with no answer should exit non-zero. It should still print "You chose to save a text file under m3u filename." and leave no a.m3u behind. A second run with `--no` should produce the m3u file beginning with #EXTM3U, which keeps the old expectation. The `--yes` case for b.m3u stays as it is.